Today the Python-facing engine calls, such as sliding_dot_product, compute_mean_std, selfjoin, selfjoin_batch and abjoin, release the GIL and run the native computation to completion. A user who presses Ctrl+C during a long self-join or batch join gets no response until the whole computation finishes. For large series that can mean a long, unstoppable wait. These calls should respond to a keyboard interrupt in reasonable time, abort the work, and raise the usual KeyboardInterrupt in Python. Every entry point in this module should behave the same way.

Each binding in this module works the same way. It checks sizes, makes aligned copies of the inputs when needed, and allocates the output vectors. It then opens a scope holding an `nb::gil_scoped_release`, calls the `tavirel::` routine, and converts the result to a NumPy array. While the GIL is released, Python's signal handler can only set its flag. Nothing in the native code checks that flag, so SIGINT is noticed only after the routine returns. For selfjoin_batch or abjoin on long series, that is the whole runtime.

The newer `_engine` module already solves this with `bindings::run_interruptible`, a wrapper taking a lambda. The engine routines also now run on `base::run_tasks` with a `base::stop_flag`, as the batch driver does. So I will not add signal polling by hand to each function in this module. I will replace each release-and-call block with `run_interruptible([&] { ... })` from "bindings/interrupts.hpp". That keeps the behaviour in one place, shared with `_engine`. The wrapper probably owns the GIL release and the conversion of a stop into a Python exception, which is why the explicit `gil_scoped_release` scopes go away. I still need to confirm from the header that it really releases the GIL. The calls here use the bare name, not `bindings::run_interruptible`. That only compiles if a using-declaration or an enclosing namespace makes the name visible, so that needs a check.

Several points need care. The lambdas capture by reference: the aligned pointers and the output vectors, while the copy vectors that back those pointers are not named in the lambdas and are not captured. All of these outlive the call, because the wrapper runs synchronously. When an interrupt aborts a computation, the partly written vectors are discarded. The exception has to leave before `to_array` runs, so no half-filled array reaches Python. Short calls like sliding_dot_product and compute_mean_std may finish before any check happens, which is fine. Under the hood the `tavirel::` routines must actually watch a stop flag. The batch driver now builds one. I need to confirm that selfjoin, abjoin and the statistics routines do too, or that the wrapper itself reaches the tasks. Otherwise the wrapper just waits.

For tests, I want a long selfjoin_batch or abjoin started from Python with a signal raised shortly after. The test should check that KeyboardInterrupt appears well before a full run would finish. It should also check that the module still works and gives identical results on a following call. A normal uninterrupted call must return the same values as before.